The collector can only be bound to, and can only name, IPv4 senders. A bind address given as an IPv6 literal or as a host that resolves only to IPv6 is rejected, so taps sending over IPv6 cannot reach it. I want the bind address to accept IPv4 or IPv6 addresses and host names. IPv6 senders should be named in brackets, as in [::1]:port. IPv4 senders should keep their current names, including when a dual-stack socket hears them. This matters on hosts and links where IPv6 is the only usable path.

Right now net_resolve_ipv4 tries a dotted-quad parse first. If that fails, it calls getaddrinfo with AF_INET and copies sin_addr from the first result. Nothing in this file can turn text into an IPv6 endpoint. I need a resolver that returns a family-neutral net_peer. The collector's bind path and the tests both probably depend on one. The tests also call it to build sender and destination peers for ::1 and 127.0.0.1.

I'm moving the getaddrinfo call into a file-local helper, resolve_first. It copies the first result into a sockaddr_storage and clamps the copy to the smaller of ai_addrlen and the storage size. net_resolve_ipv4 keeps its inet_pton fast path and uses the helper for the lookup. That leaves its behaviour unchanged. The new net_resolve_peer tries IPv4 first, so plain IPv4 text and IPv4-resolvable names keep the form they have today. Only after that does it ask for AF_INET6 and convert the result through net_peer_from_sockaddr, which keeps the scope id. It then sets the port itself in network order. It ignores whatever port the sockaddr carried, since that came from a null service. Preferring IPv4 for a dual-stack name is deliberate, because it keeps existing setups on the same socket family.

Elsewhere, net_local_port has to read getsockname into a sockaddr_storage so it works for IPv6 sockets. The source table and source_name need to key on net_peer, compare IPv4-mapped senders as the same host, and bracket IPv6 addresses with their zone. Tests should cover a ::1 bind, a :: bind that also hears 127.0.0.1, and an unresolvable name that fails at start with status 1.